The cleaning prepass normalises a text to NFC or NFKC by building a second full copy and then swapping it in. For long inputs, that means the text is held twice at its peak, which is wasteful when the caller no longer needs the original. I want a way to normalise a code-point string where it sits, giving exactly the same result as the copying NFC and NFKC. It has to stay correct when a form makes the text much longer (ligatures, squared words, fractions) and when the input holds values that are not scalars. The prepass should then use it.

Today prepass normalises non-ASCII text by assigning nfkc or nfc of a view of cps back to cps. The copying normalize builds a fresh out string, so for the length of that call both the old and the new text are alive. The Decomposer and Composer already stream, one code point in and zero or more out, through a sink. That makes an in-place version possible: feed code points from the buffer and write results back over slots that have already been read.

The catch is growth. NFKC can turn one code point into several, for example U+3300 or U+FDFA, so the write position can catch up with the read position. I plan a small writer that tracks readPos and write. When there is room and nothing is waiting, it writes straight into the buffer. Otherwise it queues the output and drains the queue as reading moves on. At the end, finish resizes to the write position and appends whatever is still queued. I compact the queue occasionally so a long run of expansions doesn't keep growing it without bound. Calling readUpTo(i + 1) before pushing cps[i] matters: the slot has to be read before it may be overwritten.

I considered two other routes: reserving extra capacity up front, or running a two-pass size check. Neither holds up. The growth can't be predicted without decomposing everything first, and the queue only costs memory for the part that has actually grown. The prepass change is a one-line swap to nfkcInPlace or nfcInPlace, and the header needs both new declarations.

The tests should pin down that the in-place forms equal the copying ones. First, I will add the in-place checks to the conformance loop, over every line for NFC and NFKC. Second, a randomised test should mix starters, combining marks, Hangul jamo and syllables, singletons such as U+212B, astral letters, U+D800 and 0x110000. Some rounds should be heavily weighted toward expanding characters, so the queue really builds up and has to drain. Long rounds of 5000 or more code points should push past the compaction threshold. Finally, an empty string must stay empty.